The console window has no single place that says which host it is showing. The title bar and notices should name the current host the same way everywhere. That means the saved name with its address, or the bare address when the host has no name. In the internet (cloud) channel the gateway should be named the same way, with a clear "no gateway selected" when there isn't one. There is also a silent failure. When the cloud channel is selected but the deployment file has no cloud API root configured, requests go nowhere. The operator is never told why, and needs to be.

The gateway rules namespace currently holds only small tip strings such as tipInvalidIp and tipEnterGatewayId, plus the kTipDurationMs constant. Nothing turns the current route into a readable host name. The main window is being split into a TitleBar, a SideMenu and a host link. Those pieces need one label to show, and it has to match what notices say. Building the text in each widget would drift, so I'm putting it next to the other operator-facing strings.

I'm writing hostLabel as a pure function. It takes the channel, the LAN IP, the cloud gateway ID and both saved lists as parameters, and currentHostLabel fills those in from AppConfig. Keeping it pure lets a test cover every case without touching stored config. For the cloud channel, an empty gateway ID gives the translated "未选择网关" / "No gateway selected". A known ID gives "name (id)", and an unknown ID gives the bare ID. For the LAN channel, a matching saved IP gives "name (ip)" and otherwise the bare IP. Any channel other than "cloud" is treated as LAN. A saved name that is blank or whitespace-only counts as no name, so the user never sees "  (ip)". The first match in the saved list wins.

The second need is the cloud route with no root. cloudRouteWithoutRoot checks Session::isCloud() and whether ApiService's apiRoot() is empty after trimming, which is why the Session include is needed. I'm adding two notices: a longer one for the general state that names cloudApiRoot, and a short one for refused writes. Callers in the window and the host link probably still need wiring so they check this before sending and show the notice.

Tests should pin down the label rows for the saved name, no name, a named cloud gateway, an unknown cloud ID, and no gateway in both languages.